Crash reports copy file paths and symbol names straight into the report file. When a loaded module sits at a path that is not valid UTF-8, for example a Latin-1 file name or a truncated or over-long sequence, the report ends up with bytes that are not UTF-8. The uploader expects UTF-8 text, so it may not read or send such a report as intended. Paths and names should be written so the report is always well-formed UTF-8. Readable text should stay exactly as it is, and each bad byte should become a '?'.

Today the crash writer pushes outside text into the report through FileWriter::str, which copies bytes verbatim. Paths from the process maps and names from symbol lookup come from the filesystem and loader, not from us. On Linux a path is any byte string, so the report file is only UTF-8 by luck. A module called "Müller" saved in Latin-1 gives a lone 0xFC in the "Fault module:" line and in the module list. The uploader later reads that file as text, and a malformed sequence is probably where it breaks or garbles.

I'm adding a separate FileWriter::text for outside text and leaving str for our own literals. That keeps the cost of validation off fixed strings and makes each call site say which kind of text it passes. A single-byte replacement keeps the report's column layout and length predictable. It also matches what the table-driven formatting test expects: every byte of an ill-formed sequence becomes exactly one '?'. Using U+FFFD would change the byte counts and needs more care in a signal handler. The validation has to work inside the crash handler, with no allocation and no locale, as a plain byte-wise state machine. The edge cases are over-long forms like C1 BF, a sequence cut short before its last byte (E2 82 followed by '.'), surrogates, and code points above U+10FFFF. Valid text right up to the limits has to pass untouched: U+FFFF, U+10FFFF, four-byte sequences.

The call sites that write paths and symbol names need to switch to text. That covers the fault module line and the module list at least, and I should check which other writers print outside strings. The test needs a shared well-formedness check, isWellFormedUtf8 in services/FileText.h, so this test file includes it.

In the process test I copy the test module to a name made of a Latin-1 byte, an over-long pair and a truncated three-byte sequence, then crash through it. The test pins that the report is well-formed UTF-8, that the fault module reads "M?ller ????.so", and that the same line appears in the module list. While here, I'm tightening the concurrent-crash test. In two_threads mode the writer gets a flag to wait until the twin thread is also inside the handler, so the overlap is guaranteed rather than left to chance. The host's argument list now always has a third element.